Building the documentation's class indexes takes too long when a project has many classes. Before the first page is written, the step that records, for every class, which members have detail entries and where member references should be searched runs one class at a time. It also keeps its results in hash tables keyed by class pointers and (class, name) pairs. On large inputs this delays every page. I want this step to use the page workers when they are available, and lookups to stay cheap. The member a reference resolves to must stay exactly the same as today, with or without workers.

Today `indexes()` walks `getClasses()` in a single pass. For each class it adds every member that `hasDetailEntry` accepts to `shownMembers`, an unordered set of (class pointer, member name) pairs. It also builds a `memberSearchOrder` entry: the class itself, then every resolved ancestor from `ancestorLevels`, nearest level first. `memberDeclarer` looks up the class's order and probes the set for each candidate. All of this is serial, and each probe hashes a pointer and a string. The page writers are already parallel, so this setup is the part that does not scale.

Each class's entries depend only on that class and its ancestors, so the work splits cleanly. I will keep everything in vectors indexed by the class's slot in `sorted`, using the existing `position` map. Each slot gets its own sorted vector of shown member names. Its search order becomes a list of (class, position) candidates. Workers can then write disjoint slots with no merging, which per-worker hash sets would need afterwards. Lookup becomes `position.find` for the start class, then a `std::binary_search` over each candidate's names.

The hazard is `ancestorLevels`, which probably resolves bases lazily and caches the results. That must not happen concurrently. Before slicing I will call `walkBases(*cls, false)` for every class so that all resolutions are made up front. Then I set `frozen` for the duration of `forEachSlice` so that anything it reaches only reads. `frozen` has to be restored on both the normal path and the exception path, so I save the old value and rethrow after restoring it. Workers are used only when `n >= 2` and `pagePool()` returns one. Otherwise `fill(0, n)` runs inline. Slices come out to about `8 * workers->size()` so that classes with long ancestor chains still balance.

On edge cases: a resolved ancestor that is not registered has no slot. Before, it sat in the order but could never match, because only registered classes went into the set. Now I skip it when `position` has no entry, which gives the same result. Unresolved ancestors are still skipped. A class with no shown members gets an empty names vector, and its search order still holds itself, so the nearest-first order is preserved. `memberDeclarer` still returns null when the start class is not registered.

One thing I still need to check is that `sorted[at]` and `position` agree at the moment `fill` runs. `sortByClassName(built->sorted)` runs after the fill, so if `position` is built from the unsorted order and never rebuilt, the slots stay consistent. If anything reindexes after sorting, the names and orders would end up attached to the wrong classes. I also need to confirm that `walkBases` with `false` covers every resolution `ancestorLevels` can request, and that `frozen` really makes those paths read-only.

Tests should pin down the following. A member reference resolves to the nearest documented declarer, whether that is the class itself, a parent, or a grandparent. A member declared without a detail entry is skipped in favour of an ancestor that has one. Unregistered or unresolved bases are ignored. The results are identical with and without the worker pool, on a class set large enough to produce several slices. There should also be a case where a later exception leaves `frozen` at its earlier value.